Each reader reports a missing or unreadable file with its own exception type: DocxFileError, XlsxFileError, and std::system_error in the text loader. Python bindings have to catch and translate each one separately. A file that cannot be opened should raise one common error everywhere, carrying errno and the path, so every host sees the same OSError.

Today the docx header defines DocxFileError as a subclass of DocxError, with its own errno and path fields. read_file catches the utils::FileError thrown by check_regular_file and rethrows it as DocxFileError, using file_error_text for the message. When zip_open fails with ZIP_ER_OPEN or ZIP_ER_READ, it builds another DocxFileError from errno. The xlsx side has its own copy of the same pattern. So the file failure is wrapped once in the reader's own type, and callers must know each reader's type. The bindings then catch utils::FileError one by one and call raise_file_error.

I'll delete DocxFileError and let utils::FileError pass through unchanged, throwing it directly, with EIO when errno is zero. One detail changes for callers: code that catches DocxError will no longer see file failures, so any catch site that relied on that needs a look. The tests should pin down that a nonexistent path raises utils::FileError with error equal to ENOENT. I'll also update the header comment.